A data file whose version word is garbage, such as -1 or some huge number, is refused as "written by a newer version". The player is told to get a newer program when the file is really damaged. Only plausible later versions should get that reason. Any other word should count as damage at byte 0 and be named with the word it holds.

The player's own files also need different handling. Right now a break is reported the moment the file is read, and a file read twice is reported twice. Each such file should be named once per run in one report line that says why it was not read and what the player keeps instead.

Today the version check only compares the word against g_DataVersion. Anything above it sets g_FileTooNew to 1 and the file is refused as too new. That covers 0x386 (902) and also FF FF FF FF, which is -1 as a signed word. In the database test, a Picture.dat with version -1 brings up the same two-line box as 902, the one that says a file from a newer version cannot be used. A file whose first four bytes were overwritten therefore sends the player looking for an upgrade that does not exist.

My fix is to decide what a plausible later version looks like. The kit numbers its versions with three digits and moves up in small steps, so I take 999 as the newest word that could come from a real later version. A word above 999, or below 0, was written by no version. It counts as the file being broken at byte 0, and the reason reads "broken at byte 0 (the version word N)" with the word printed as a signed number. The boundaries I test are these:
- 902 and 999 are still too new and set g_FileTooNew.
- 1000, 2147483647 and -1 are broken, and g_FileTooNew is set to 0.
- 901 is read.
- A zero word on the older layout is read.

For the database, -1 now gets only the plain "failed" box. The report file carries the line "data file data\database\Picture.dat is broken at byte 0 (the version word -1)".

The second part concerns who names the failure. A project file's break is reported at once, as before: "data file X is <why>". For a file of the player's own, reporting at load time is wrong, because the same file is read in several places and sometimes twice. Instead, the failure is remembered for the thread that opened the file. The reader then calls ReportUserFileUnused with what the player keeps instead. That writes "user file X was not read (<why>): <instead>" once per run, however often the file is met.

I prefer this over keeping the immediate report and deduplicating at the reporter, because the reader is the only place that knows the "instead" part. A too-new file of the player's own is named the same way, with "written by a newer version (902)". A too-new project file gets no data-file report line; it keeps its box through the too-new path.

Other pieces have to follow. The header comments on reading and on OpenDataFile need to say that a word no version writes is broken at byte 0. They also need to say that a user file's break is named by its reader. The existing test for what closes the player in a project file now expects no log line right after a User load. One line should appear only after ReportUserFileUnused, in the new "user file ... was not read (...): kept" form. That test must clear the once-a-run memory with ForgetNamedUserFiles before each case, or later cases would be silently skipped. The user-file damage tests elsewhere read each file twice and expect one line, which is the behaviour this design is meant to give.

In VersionWordDecidesWhatIsRead I run every version case for both Project and User owners. I clear Report_Game.txt before each pass and call ForgetNamedUserFiles after it, so the passes cannot leak into each other. The test pins down three things:
- the LoadFile result and g_FileTooNew;
- the exact report lines: none for files that load, the project form only for a broken project file, and the user form only after the reader names it;
- that a refused file leaves m_nInt at its prior value of 5.